When a run is asked to write output files (screenshots, state dumps, a recording) and one cannot be written, the handling is inconsistent. Screenshot failures are tracked on their own and only the first is printed. Dump failures set a separate exit status. An unwritable recording exits with 2. A bad path is only noticed after the whole run. If no final frame is ever drawn, the final screenshots are silently missing and the run still reports success. Every output failure should be reported by name and give exit status 1, and bad paths should be caught before the run starts.

Right now the screenshot code keeps a `failure` string in `ScreenshotState`. `Save` prints "tessera: screenshot: ..." for the first failure only. Once `failure` is set, later failures return early without being printed. `GameMain` reads `ScreenshotFailure()` to decide on status 1. The game side has its own `Fail`, which prints and sets `g_core.ExitStatus`, and that is used for dump errors and for files whose tick never came. So there are two records of "an output went wrong", and neither knows about the other.

I want one engine-level place that reports an output failure and remembers that one happened, in a new output_files header. Then both the screenshot code and the game code call it, and `GameMain` can return 0 only when the engine ran and no output failed. In this file, the string gives way to a plain `failed` flag, and `Save` reports every failure, not just the first. I drop `ScreenshotFailure()` because the shared state now answers that question. I keep `failedBefore` in `ScreenshotCaptureFrame` so that only the first failure calls `EngineExit`.

The subtle case is `ScreenshotWriteFinal`. It sets `finalFrame`, draws, and flushes, trusting that `ScreenFlush` reaches `ScreenshotCaptureFrame`. If it doesn't, the final requests just vanish and the function returns success. So I record `finalWritten` when the capture actually takes the finals. Before drawing, I copy `finals` plus `next` into a waiting list, because the capture moves `next` out and clears it. If no capture happened, every waiting path gets "cannot write PATH: no frame was drawn" and the function returns false.

Elsewhere, `GameMain` should check the screenshot and dump paths up front and fold the recording-open error into the same report. That error now returns 1 rather than 2. `Fail` and `ExitStatus` go away, and the header comments need updating. The tests should pin these down:
- an unwritable dump path gives status 1 with the path in the error, and no state.txt is written because the run never starts;
- an unwritable screenshot path also gives status 1;
- late ticks still give status 1, name each file "was not written", and still write the final dump.